When the program starts as root, the embedded database server's check for whether its service account exists lets `id` print straight to the program's own terminal: a bare user number, or an error when the account is missing. That output means nothing to users and clutters the console. It should stay silent, with the account still created when missing.

The constructor of TPgServer decides whether to run useradd for RunAs by calling QProcess::execute with `id -u`. execute forwards the child's standard output and error to ours, so every start as root prints the uid, or `id`'s complaint when the account is missing. That is the noise. I want the same decision without the output, so I use a local QProcess with its default separate channels. Whatever `id` writes is captured and then dropped. I check the result with waitForFinished and exitCode. I don't add a redirect to a null device or change the channel mode, because capture already discards the text.

The condition must keep its meaning. useradd runs when we are root and `id` either fails to finish or exits non-zero. A missing `id` binary counts as "unknown user", as the negative return of execute did before, and a timeout now counts the same way. A test should pin down that nothing from `id` reaches our stdout or stderr, and that useradd still runs exactly when the account is absent.